Rotated particle sprites compute their turned axes inline, and the new air brush kinds (stars, blings and so on) need the same "turned about the depth axis, as D3DXMatrixRotationZ turns row vectors" axes. The rotation should be shared so every generator turns sprites identically.

Today SetRotatedParticleSprite takes the spin channel, computes cos and sin itself, and builds first and second already scaled by the particle size times xSize and ySize. The air brushes I am adding also turn sprites by an angle. Copying that arithmetic again risks getting the sign convention wrong. So I put a small helper next to MakeOrientedSpriteQuad in the sprite quad generators. It returns the unit axes (c, s, 0) and (-s, c, 0), which is (1,0,0) and (0,1,0) turned by the angle the way D3DXMatrixRotationZ turns row vectors. Callers scale the vectors afterwards.

I return unit vectors instead of taking sizes because the particle code scales each axis differently, by xSize and ySize. The cmath include moves from the particles file into this one. The particle path should give the same corners as before. A zero angle has to give the plain x and y axes, and the brush tests set the spin channel to 0 to rely on that.